The plug-in chooser tests are unreliable on a busy machine. They open the window menu, and then a chooser row's contextual menu, with drags that hold the button for a fixed fraction of a second. When the machine is slow to draw the menu, the release lands before the menu is there, and the step is lost. Each step should wait until the user would actually see the menu before releasing. Opening the chooser should behave the same way in every test that needs it, so these tests pass regardless of machine load.

Today the synthesiser test opens the chooser with x.Drag from the window menu to the chooser item, held for 0.5 seconds. Only afterwards does it wait for more than kChooserPixels of change. For the row's menu it does a button-3 drag held for 0.2 seconds, then waits for kMenuPixels of change. Both drags are timed blind. If the menu is not drawn yet at release, nothing is chosen, and the later wait simply times out. XServer already has PopUpDrag, which presses, waits until enough pixels near the point change, and only then moves and releases. That is the behaviour I want, rather than just lengthening the hold, which would still be a guess.

PopUpDrag presses button 1 only, and a contextual menu needs button 3. So I am giving it a trailing button parameter that defaults to 1, leaving existing callers unchanged. Releasing where it was pressed leaves a contextual menu open, so the row's drag can start and end at the same point.

Opening the chooser is duplicated across tests: this one, SearchInChooser, and the scrolling test. I am moving it into a shared OpenPluginChooser. The helper does the PopUpDrag with kMenuBarMenuPixels, then waits for more than kChooserPixels of change and for the screen to settle. kChooserPixels then belongs with that helper, so its local copy here goes.

For the row menu I pass kMenuPixels / 2 as the pop-up threshold, then still require more than kMenuPixels over the whole screen before measuring the menu's box. The row is clicked first, so its highlight is not counted as the menu. The test should still find the synthesiser heard in the track. When a menu never comes, it should fail with the same "did not open" messages rather than hang.